Several panels each carry their own private copies of the same small helpers: one builds a named, length-limited, width-sized line edit and one builds a named push button. The copies can drift apart. Each panel should build its fields and buttons the same way from one shared place, with no change in how they look or behave.

In this file, the anonymous-namespace Field creates a QLineEdit, gives it an object name and a maximum length, and sets a minimum width of averageCharWidth times qMin(maxLength, 40) plus 16. It then applies InputFilters::digitsAnd. Next to it sits a Button helper that builds a QPushButton with a caption and an object name. The taxpayer and dosage panels have the same code copied in; the users panel copies the Button and a field without the minimum width, and SetupFields copies only the sized field. The object names probably matter to anything that finds controls by name, so the shared helpers must keep setting them exactly as before.

I am keeping the local Field wrapper because the digit filter is specific to this file. Only its construction step will go through the shared sized-field builder, and the duplicate Button will be replaced by a using-declaration. This means the existing call sites keep compiling without being touched. A test should check that a field made this way still has the same object name, max length and minimum width, and that the button keeps its caption and object name.